The icons-download tests rely on fixed sleeps and a hand-rolled polling loop to wait for the manager and the packet server. That makes them slow and flaky on loaded machines. They should wait on real conditions instead, so they pass reliably and finish as soon as the work is done.

The helper that runs a download calls doWork, then spins with a QElapsedTimer, calling QTest::qWait(10) until manager->isBusy() clears or 10000 ms pass. That duplicates what QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout, and return whether it became true. I switch to qWaitFor with the same 10000 ms limit and a lambda on !manager->isBusy(). The helper still returns false when doWork fails, and false when the manager stays busy.

The test that checks a second doWork sends nothing currently sleeps 100 ms before counting PTGetDevIcons. A sleep only guesses that any stray request has arrived. A server roundTrip is better, probably because anything the client sent before it is then seen, so the count of 1 means no second request. Wrapping it in QVERIFY also makes the test fail if the round trip itself fails. Other test files make the same swap, so roundTrip is used the same way there.